Snapshots taken from a video renderer come out in the wrong colours whenever the stream uses the BT.2020 matrix. The save-image path for JPEG and BMP can only be told "BT.709 or BT.601", so a BT.2020 frame gets treated as one of those, and its JPEG is converted with the wrong weights. The capture path should accept BT.2020 along with BT.601 and BT.709, and a JPEG should get correct JFIF (BT.601 full-range) colours for every range and matrix. Existing callers that pass a BT.709 flag must keep compiling and behave as before. The header comment should also say plainly that a saved image ignores any rotation or mirror applied when drawing.

Right now Render2SaveImage and write_JPEG_file take `limitedRange` and a `bt709` bool. Unless the frame is BT.601 full range, the JPEG writer converts rows to BT.601 full range. In the capture conversion code, Bt709ToJfif only builds MatrixConversion objects with the BT.709 weights (0.2126, 0.0722). A bool has no room for a third matrix, so BT.2020 content cannot be described, and the JPEG gets the wrong colours. BMP output comes from the frame's own ExportArgb, so there the frame itself has to know its matrix.

I'll replace the bool with colour::YuvMatrix from quon_colour.h, which EGLCore::SetColorDescription is moving to as well, so renderer and capture share one description. I'm keeping the old bool signatures as inline overloads that map `bt709` to kBt709 or kBt601. Existing calls then build unchanged, and the defaults (full range, BT.601) still live on the overload. The matrix overload has no defaults for the range and the matrix, so a plain three-argument call resolves to one overload and is not ambiguous. I prefer this over adding a second bool such as `bt2020`, which would allow contradictory combinations and spread the mess further. In the conversion code, MatrixConversion now takes colour::LumaWeights. It gets BT.601 from WeightsOf instead of literals, and Bt709ToJfif becomes ToJfif(matrix, limitedRange) with static BT.2020 tables next to the BT.709 ones. BT.601 full range never reaches ToJfif because it is copied straight through; I still need to check how limited-range BT.601 is handled in the writer.

Other work: the Render2SaveImage definition forwards `matrix` to write_JPEG_file. The write_JPEG_file definition and its callers of Bt709ToJfif need updating, and I should check that every caller passing a colour description builds the enum from the frame's real matrix. Since EGLCore is gaining SetOrientation, the header comment should state that captures hold the frame as coded, without rotation or mirror.

The test should run both writers over limited and full range for BT.601, BT.709 and BT.2020, with BT.2020 weights 0.2627 and 0.0593. It should set the frame's colour so ExportArgb agrees. Then it decodes the JPEG and BMP of flat colours and compares them with textbook reference RGB. Passing the enum directly also exercises the new overload.